Error messages that quote names read from a spreadsheet get their bytes repaired to valid UTF-8 by a helper inside the xlsx text code. The planilha errors depend on xlsx internals for this, and that repair may not match how the text conversions used for display read bad bytes. I want one shared, general-purpose way to make such text valid UTF-8, consistent with those conversions.

Today `TextoXlsx::Utf8Valido` walks the bytes itself. It copies ASCII as is, copies each sequence that `SequenciaUtf8` accepts, and appends one U+FFFD for every other byte. `ErroPlanilha`'s constructor calls it for both the message and `m_detalhe`, so a general error type pulls in the xlsx writer header. The texto module already has `Utf8ParaLargo` and `LargoParaUtf8`, which turn invalid input into U+FFFD. I will add a free `Utf8Valido(std::string_view)` to TextoLargo that simply round-trips through them. That way "valid" means exactly what the text will look like once it is shown. I will remove the xlsx copy, its declaration and its test, and point `ErroPlanilha` and the reader test at the new function. Other callers of the old name still need a search.

The round trip needs its own test in the texto tests, and I will probably carry over the old cases. Valid text must come back unchanged, including an astral character, which goes through surrogate pairs where wchar_t is 16 bits. The other cases are a stray byte, a sequence cut off at the end, an overlong form, an encoded surrogate, and a NUL in the middle. I still need to check whether the conversions emit one U+FFFD per bad byte, as the old helper did, or one per broken sequence. The test should pin down whichever behaviour holds.